The Program menu only offers Read from Radio and Write to Radio, and a read silently overwrites the open document even when it has unsaved edits. I want a read to offer saving those changes first, and to send nothing to the radio if the user cancels or the save fails. I also want "Compare with Radio" to show how the radio differs from the form, and "Restore Backup..." to put an earlier backup back on the radio without touching the open document. A finished transfer should say so briefly in the status bar.

Today OnProgramRead and OnProgramWrite each build a CTransferDlg, wire up its signals, call SetMode(true) or SetMode(false) and run it modally. The wiring is duplicated. Only the read connects imageRead to TranslateMenus, and both connect portStateChanged and transferInterrupted. Nothing stands between the menu command and the read, so an edited but unsaved document is replaced by the radio's image. A mode that is a bool also cannot describe a compare or a restore, so the transfer dialog needs a job kind instead: ETransferJob with kRead, kWrite, kCompare and kRestore, set through SetJob.

I am putting the shared part into one RunTransfer(CTransferDlg&). It makes every connection, adds a new transferCompleted connection, and runs the dialog. Each menu handler then only builds the dialog and picks its job. Write now also gets the imageRead connection. That should be harmless, because it only retranslates menus when an image was read. The completed text goes to ShowCompleted, which puts it in the status bar for kCompletedShownFor, 8000 ms, so the confirmation fades without needing a box to dismiss. After an accepted run, if the dialog reports Differences, I open CDifferencesDlg. For a compare I show it even when the list is empty, because "no differences" is the answer the user asked for. For the other jobs I show it only when something actually differs, which probably means a verify mismatch after a write or restore.

The unsaved-changes check belongs to the application, not the frame. The frame already asks through queryClose with a bool* allow. I am adding a matching queryDiscard signal, and the app answers it with m_lifecycle.SaveModified(), just as it answers queryClose. OnProgramRead emits it before it creates the dialog. If allow comes back false, whether from a Cancel or a failed save, it returns before the port is touched. Write and compare do not replace the document, so they skip the question.

For restore, CRestoreDlg picks the backup file. The backup is loaded into a local CDromelPgmDoc so the form's document stays exactly as it is, and the transfer dialog gets that document instead of m_doc. If LoadFile fails, or succeeds but its header is not accepted, I show IDS_RESTORE_UNREADABLE with the path and a reason and send nothing. The reason is FileReasonText when the load failed and IDS_WARN_LOAD when only the header was refused. The box goes through AppMessageBox with MB_ICONHAND.

Elsewhere, the command table needs ID_PROGRAM_COMPARE and ID_PROGRAM_RESTORE with their language keys, the command ids need values, and CreateMenus adds both items after Write and before the separator. The header needs the new signal, the two handlers, RunTransfer and ShowCompleted. The translation dialog's list of run-time texts should also cover the new status and hint strings so translators can size them.

Tests should pin down several things. A read with unsaved changes asks first, and a cancelled answer leaves the port closed and the document untouched. A compare with no differences still opens the differences dialog. A write with no differences does not open it. A restore from an unreadable or refused file shows the error and writes nothing. A restore never modifies the open document. The completed-transfer text appears in the status bar. The existing transfer tests will shift too, for example because a write now reads the radio for its backup first. They need adjusting, not just rerunning.